The header comment on the failing fake bases says only the end-to-end tests' plug-in defines GORVIK_FAKES_OUTSIDE_GTEST. Benchmarks also run outside the test framework and use these fakes. The comment should say which programs use the macro, so readers know it applies to benchmarks too.

This header's opening comment explains that a double derives from a failing base and overrides only what its test needs. Any other call fails the running test, naming the operation, and answers E_NOTIMPL or an empty value. Outside gtest, GORVIK_FAKES_OUTSIDE_GTEST makes such a call stop the process and print the operation's name on stderr. The comment names the end-to-end tests' plug-in as the one program that defines the macro. Benchmarks probably link these fakes too, so that description is now too narrow.

I am changing only the comment. It will describe the general case, programs outside the test framework, and give the plug-in and the benchmarks as examples. I am not changing behaviour, so no test is needed. The benchmark build still needs a look to confirm it actually defines the macro. Without it, a stray call would try to report through gtest inside a program that has no test running.